Several places in the UI code own Windows resources by hand: a modeless dialog's window, shell and taskbar COM interfaces, and dropped-file handles. Each is freed through its own hand-written cleanup call and flag check, which is easy to get wrong. The dialog code should hold its modeless window the same owning way, so it is destroyed exactly once, including when the window goes away on its own.

Right now Dialog tracks a modeless window only through the raw window_ and the modal_ flag. The destructor calls DestroyWindow when window_ is set and the dialog is not modal, and End calls DestroyWindow directly in the modeless case. The other files are moving to the owning wrappers from the shared owned-handles header: ComPtr for IMalloc and ITaskbarList3, and DropHandle in place of DragFinish. Dialog should follow with a WindowHandle member, modeless_, declared in the header. It takes the window in WM_INITDIALOG only when the dialog is not modal, because a modal dialog belongs to DialogBox and is closed by EndDialog. From then on, both End and the destructor simply reset it. I keep the reset in the destructor body on purpose, not left to member destruction, so that WM_DESTROY and WM_NCDESTROY still reach a live Dialog.

The tricky case is a window that is destroyed without us, for example along with its parent. WM_NCDESTROY already clears DWLP_USER and window_. There I call Release instead of Reset, because the window is already being torn down and must not be destroyed a second time. Reset itself triggers WM_NCDESTROY during DestroyWindow, so that path calls Release from inside Reset. I still need to check that WindowHandle handles this re-entry cleanly. Tests should cover four cases: destroying a modeless Dialog destroys its window once; End on a modeless dialog does the same; a window destroyed through its parent leaves nothing for the destructor to destroy; and modal dialogs never touch modeless_.